When a camera JPEG is opened and saved again as a JPEG, its EXIF is rebuilt tag by tag. A rebuild can move or re-encode maker notes whose internal offsets point into the original block, and in some cases they are dropped altogether. The result is a saved file whose camera metadata no longer reads back the way the camera wrote it.

A saved JPEG should carry the camera's EXIF whole. Only the things a save must change should differ: orientation reset to 1, Software naming us, pixel dimensions matching the saved bitmap, and no stale thumbnail. The saved file should never fail exiftool's validation more often than the source does. This protects users' camera and lens data and their maker notes.

Today the writer runs the source's EXIF through exifForSaving and exiv2 and re-encodes it. Maker notes are the fragile part. Many store offsets relative to the block, so once exiv2 lays the block out again they can point at the wrong bytes, or the retry loop drops them entirely. The existing test, MetadataSurvivesSavingInEveryMetadataFormat, only checks a few chosen tags such as GPS, the ICC profile and the missing thumbnail. It would not notice a maker note that reads back as garbage.

My plan is to keep the source JPEG's raw EXIF block and edit it in place. I change the orientation, Software and ExifImageWidth/Height, and drop IFD1, the thumbnail directory. Then I write that block back, and exiv2 gets an empty ExifData so it does not emit a second copy. XMP and the Photoshop/IPTC segment go through unchanged when nothing in them needs changing. The alternative the code suggests is to keep patching exifForSaving so exiv2 keeps more. That cannot fix offset-based maker notes, because exiv2 owns the layout.

Software is the awkward edge. A TIFF ASCII value of four bytes or fewer sits inside the entry itself. Longer values live elsewhere in the block. The source may also have no Software tag at all. Replacing it in place has to handle all three cases without shifting any other offset, which probably means appending new text at the end of the block. The grown block must still fit in an APP1 segment. A camera file's EXIF also replaces the JFIF segment unless the source had one, so WriteRequest gains a jfif flag and ImageProperties reports carriesExifBlock and sourceHasJfif for the backend to use.

The test needs to compare everything, not a hand-picked list. I'll have exiftool list every tag with -s -G1 -a -n, one line per "[Group] Name : value", and compare the two sets. A few things are excluded because the save changes them on purpose or exiftool derives them: the System, File, Composite, ExifTool and IFD1 groups, plus Orientation, Software, ExifImageWidth and ExifImageHeight. Whatever is lost or gained beyond those is a failure, and I print both lists so a regression shows exactly what moved. I then check the deliberate changes positively: orientation 1, our softwareName, dimensions equal to the decoded bitmap's width and height, and an empty thumbnail.

The cases are generated by exiftool: a 64×48 image with Make, Model, orientation 6, date, exposure, GPS, a 16×12 thumbnail, and Software in four shapes. Those shapes are empty, "Cam" (fits inline), "Cam 1.0" and a long firmware string. I also list two real camera samples, a Canon and a Sanyo, behind PIMAVO_CAMERA_SAMPLES, and skip them when the files are absent so the suite still runs without them. The build configuration likely needs that define added.

Finally, exiftool -validate gives a cheap check that my in-place edits leave a well-formed structure. I count "Warning " occurrences and require the output to have no more than the source. Paths are single-quoted in the shell commands because the generated names contain spaces. The test needs <set>, <sstream> and <iterator> for the set differences and line parsing.